When two pipes' directions fall on either side of north, the checker compares them by plain subtraction and treats them as far apart. Examples are 359.7 and 0.3, or 0 and 360. Tee shapes, duplicate-direction checks and loop closing pipes then get flagged or miscounted wrongly. Directions should be compared as angles round the compass, so that pipes pointing the same way are recognised as such whichever side of north they lie.

In phaseTeeShapes the difference between the two directions is `std::abs(a - b)`. That gives 359 for directions of 0.5 and 359.5, so `diff > 5` marks the tee bad. A right angle can come out as 90 or 270, which is why the square test checks both values. phaseDuplicateDirs rounds each direction and tests `d1 == d2`. Because of that, two pipes rounded to 0 and 360 never count as duplicates even though they point the same way. The root cause is that linear subtraction ignores the wrap at 360. Patching each site with its own `% 360` or extra special cases, like the existing 270 check, would keep drifting apart between files.

I'll use a shared compass helper, `directionsApart`, that returns the smallest angle between two directions, from 0 to 180. With it, 270 collapses to 90, so the square test only needs `rounded(diff) == 90`. For duplicates I compare `directionsApart(d1, d2) == 0`, which makes 0 and 360 one direction. The same helper goes into the elbow/tee counting, the upstream-pipe marker and the loop-closing fit. The related run-per-rise code is meant to use a signed `directionTurn` there. Tests should cover loops whose closing pipe lies just east or just west of north, and directions written as 0 or 360.